Tests and tools read the last file-list path straight off the main window's public `currentFilePath` field. The shown-file state is now meant to come from the window's viewer. The save-as test should check that the path chosen from the file list stays the same after saving. It should read that path from the viewer, so the test follows the new owner of that state instead of the old field.

Today the save-as test records `w.currentFilePath` after choosing a file from File1 or File2. It then runs Command6 with a queued save answer and checks that the field still holds the same value. In the favorite case the check is that saving does not move the file-list path. Other code is moving the same state behind `w.viewer()`. `CaseTools::backToFileText` and the display, memory and pgwell tests all move to `viewer().lastFileListPath()` and `viewer().shownFile()`, so the raw field is probably going away or becoming internal. If this test keeps the field, it will either stop building or check something nothing updates.

I am not adding a new accessor or helper in the test. I swap both reads to `w.viewer().lastFileListPath()` and keep the rest of the test the same. The test still checks that the path before and after save-as match, with and without the favorite. It also still checks that the File1 name and the new row come out as before and that no message box appears.